A TIFF page whose Orientation tag holds an out-of-range value (outside 1 to 8) opens in parts without trouble and is treated as top-left. But every later request for a region of it fails with the "file changed" error, even though the file is untouched. Such pages should read in parts like any other, just as the whole-page reader handles them. The rule for an odd Orientation value should also be applied the same way wherever the part-wise code reads the tag.

When `LargePage::openInParts` opens a page, it stores a normalized orientation: any tag value outside `ORIENTATION_TOPLEFT`..`ORIENTATION_LEFTBOT` becomes `ORIENTATION_TOPLEFT`. It uses that value to decide whether the shown size is the stored size transposed. `LargePage::region` reopens the file and guards against the file having changed. It does this by comparing the size and `reader.layout().orientation` with what was stored. That comparison uses the raw tag, while `m_orientation` is the normalized one. So for a tag of, say, 0 or 9, the check always fails and `region` returns `changedText()`. `LargePageRows::orientation` has the same normalization written out a second time, inline.

The cause is the same rule spelled out in several places with one place missing it. I'd rather not special-case the comparison in `region`. I'll put the rule in one small function that takes a `PageLayout`, and use it in all three places: when opening, in the changed-file check, and in `LargePageRows::orientation`. The alternative would be storing the raw tag and normalizing on use. That would spread the rule further, since `m_size` and rotation depend on the normalized value. The comment above `openTiffInParts` mentions checking the stored orientation. That function's checks should get a look before I trim the comment, so it only lists what is really checked there.

A test should write a TIFF with an out-of-range Orientation tag, probably 0 and also something above 8. Opening it in parts should give the unrotated size. `region` should return an image rather than the changed-file error. `LargePageRows::orientation` should report top-left. A page tagged in range, for instance one that transposes, should still compare equal on reopen. A page whose tag really differs on reopen should still be reported as changed.